Orvyne has no check that tells whether a byte string is well-formed UTF-8. Callers need a yes/no answer, `is_valid_utf8`, that accepts proper multi-byte text and rejects truncated sequences, overlong encodings, encoded surrogates, code points above U+10FFFF and bytes that can never appear.

The test file already covers lone surrogates and the mender that repairs them, fed whole or in pieces. There is probably nothing that gives a plain verdict on UTF-8 input. A checker that only counts continuation bytes after a lead byte is not enough. It would accept C0 AF as an overlong slash, ED A0 80 as an encoded surrogate, and F4 90 80 80 as a value past U+10FFFF. So the validator has to bound the second byte by lead byte, following the well-formed byte-sequence rules. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5–FF are rejected outright.

I'll add the function next to the existing surrogate helpers and declare it in the header the tests already include. The test should pin down ASCII and a mix of 2-, 3- and 4-byte characters as valid. It should also pin down each failure class as invalid: a lone lead byte with its continuation cut off, an overlong form, a surrogate, an out-of-range value and a stray FF.